The article-list benchmark reads a store of 10,000 articles. That is too small to show how list paging behaves at realistic library sizes. It also times the old path, where every row of the result is materialised before the page is built, and not the path the list actually uses to read a first page. I want the store grown to 100,000 articles over the same 200 feeds. The list benchmarks should time the first page the way the list reads it, and the printed summary labels should state the new store size, so the numbers mean what they say.

Today the list benchmark builds a store of StoreRows = 10000 articles. listPage runs each statement through SQLiteWrapper::sharedManager().executeQuery, then hands the whole EGODatabaseResult to ArticleRows::readPage with ByDate and the photo links. After that it inserts the articles into an ArticleListModel and checks that the model holds PageSize rows. So the timed work includes turning every column of every returned row into kept QStrings before the page reader sees any of them. That matches how the result is kept, but the list reader probably no longer reads pages that way.

The store layer now has a streaming path. EGODatabase::executeQueryRows, reached through SQLiteWrapper::executeQueryRows, passes each stepped row to a visitor as an EGODatabaseRawRow. The result it returns carries only the columns and any error. executeQuery itself is rewritten to collect rows through that path. PageCursor::afterRow gains an overload that takes a raw row, so a first page can be read and its cursor taken without the kept row list. The list reads its first page through ArticleRows::runFirstPage(statement, sort, photoLinks), so the benchmark should call exactly that. Otherwise it measures a path the app does not take, and any saving from reading rows as they are stepped never shows up.

I could keep the explicit executeQuery-plus-readPage call and add a second benchmark beside it. But the file's purpose, stated in its header comment, is to time a page "as the list reads it" against the raw sqlite3 run of the same statement. So the list benchmarks switch over to runFirstPage. The raw sqlite3 benchmarks stay as the baseline. The deep next-page benchmark goes through listPage too, so it switches with the rest. I need to check that runFirstPage is fine with a statement built from a cursor, and not only one built for a first page.

Growing the store tenfold is the other half. At 10,000 rows the sort and the index seek cost little, so the rows-to-articles cost dominates and scale effects stay hidden. At 100,000 rows over 200 feeds, one feed holds about 500 articles, still well above a page of 25, so the model-count check still holds. DeepRow stays at 5000, well inside the larger store. The deep label reads "after row 5,000" and needs no change. The two first-page labels in main say "from 10,000" and must say "from 100,000". The header comment changes the same way. Setup time grows with the store. That is probably acceptable for a benchmark run, though I should confirm the fixture does not rebuild the store per benchmark.

Beyond that, I rewrap a few long lines to the column limit: the DesignLookup::find call, the ImageCache initialiser, the DoNotOptimize call and the render summary printf. None of this changes behaviour.

Correctness of the streamed rows belongs to the store tests, not here. The test I rely on checks several things. Rows visited as stepped convert, via toRow, to the same column data that executeQuery keeps. A NULL column reads as a null utf8 view, while an empty text reads as an empty one. A missing column name reads as an empty string. The result reports count zero and keeps the column names. A failing statement sets an error code and never calls the visitor. In the benchmark itself, the check that each page holds 25 rows stays as the guard that runFirstPage returns full pages.